Sheets written to workbooks have no way to say how they print. A report prints with each reader's defaults: portrait, at 100 %, with no repeated heading rows, no page-numbered footer and default margins. That makes wide class reports spill across pages and lose their titles. I want a sheet to be able to carry an optional print layout, and sheets that don't set one must still produce exactly the same workbook bytes as they do today.

Today the Sheet model holds values, formats, merges, column widths and a selection, and nothing about printing. The BIFF8 writer therefore always emits the same fixed sheet prologue: GRIDSET, DEFAULTROWHEIGHT and a constant WSBOOL, with no page setup records at all. I'll add a PageSetup value type next to CellFormat. It holds the orientation, fit to one page wide, a title row count, horizontal centring, a footer string in the header/footer codes, and the six margins in inches with the common defaults of 0.7, 0.75 and 0.3. The paper is fixed at A4, so I won't add a field for it. Sheet gets setPageSetup and pageSetup, and the getter returns a std::optional.

The optional is the key decision. A default-constructed PageSetup can't stand for "none", because the writer must emit no page records at all when nothing is set. Making it optional gives the writer that branch cleanly. I'll also give the struct a defaulted operator== so layout tests can compare it whole. The default column width of 8 moves into this header as kDefaultColumnWidth, because the writer needs it for DEFCOLWIDTH.

Edge cases: titleRows of 0 means none. Values outside the grid get clamped somewhere downstream, in the layout and not in Sheet, so that values beyond the row limit and negative values both come out valid. The writer needs the page records, a WSBOOL fit-to-page bit and a Print_Titles name. Tests should pin the stream bytes of sheets without a setup to their current fingerprints, and check that the layout keeps the setup with titleRows clamped to the grid.